The Python interface still describes only rectangular sections. The table reader and the web form now accept a section's shape ("rectangular" or "circular"), a circular section's bar count and its transverse steel ("spiral" or "hoops"). From Python, though, a caller can give only bars per face and side and tie legs. Python users should be able to ask for a circular section with its bars and spiral or hoops, as the other front ends allow. A bad shape or transverse word should be refused with its own reason, not called a count that is not a number.

Today `makeSection` takes the values dict and four optional doubles: bars on the face and on the side, and the two tie-leg counts. It reads the values first, then builds a `RequestTexts` by position with blanks for model and length. Any fault from `readRequest` is reported as "the count is not a number". That text is wrong once the request can hold words like a shape or a transverse kind. Passing those as more positional arguments would grow an already long signature. The Python side also naturally holds the request as a dict, so I take a `py::dict` of request parts instead.

Inside, a small lookup turns a key that is missing or None into nothing, so that part stays as it was, matching how a blank text behaves. The numeric parts (bars_face, bars_side, legs_b, legs_h, n_bars) are cast to double and go through `textOf`. shape and transverse are read as strings. I fill the named fields of `RequestTexts` rather than listing them by position, since the struct now has nine members. I report the fault's own `reason`. I also read the request before the values. That way the analysis, including its shape, is settled first, and a request fault is reported ahead of any value fault. The comment on `makeSection` states the intent: a circle's b and h come from D and its r from its bars. Whether None values reach the value loop safely still needs a look, because that loop casts each value to double.

`defaultLoads` now takes the analysis, so `sweepOf` passes it. The Python wrappers that call `makeSection` must build the request dict. Tests should pin down that a circular request with n_bars and spiral is accepted, that an unknown shape word is refused with its own reason, and that omitted keys or None leave the defaults.